On several output screens (the transportation summary, MST output, simplex iterations and inverse output) the button frame sits on top of the results grid. When the heading printed above is short, the frame covers part of it, such as the objective line or the iteration steps. The heading should stay fully readable on every screen.

In ShowTransOutputSummary the grid top is already computed as the larger of 1.3 times the form's CurrentY and CurrentY plus 1.05 times Frame2's height. Frame2 is then moved so it ends exactly at the grid top. So this screen alone protects its heading. The MST output, the simplex grid (1.2 factor) and the inverse output still place the grid at a bare factor of CurrentY, so a short heading leaves too little room and the frame overlaps it. The fix is one shared helper, GridTopBelowHeading(form, factor, buttonFrame), in the screen helpers. It returns the max of factor·y and y + 1.05·frame height, rounded. Every screen calls it, so the inline expression and its comment go away here.

A shared helper keeps the logic in one place instead of copying the expression four times. The factor stays a parameter because screens use 1.2 or 1.3. A test on the simplex screen should check two things: Frame2's top is at or below the lowest drawn heading op, and the frame's bottom still meets the grid top.